When the runtime folder is one of ours but others can look into it (for example 0755), it is refused today. An existing temp folder left that way is never fixed, so we can end up with no runtime folder at all. Such folders should be closed to 0700, the mode Qt asks for, and then used. Folders that others may write to must still be refused.

Right now `RuntimeVariableIsPrivate` accepts `$XDG_RUNTIME_DIR` only if `IsPrivateFolder` already holds, so a 0755 folder of ours is skipped. `PrivateRuntimeFolder` calls chmod only when its own `mkdir` succeeds. If "<temp>/velmora-<uid>" already exists with looser bits, it stays that way and we return "". I want one helper that both paths use. It calls lstat, so a symlink is not followed. It acts only on a real folder owned by `geteuid()` that has no group or other write bits but does have some group or other bits, and it sets that folder to 0700. A folder that others can write to is left alone and refused, because its contents can't be trusted. Chmodding it would only hide that. The header comment needs to describe this too.

The existing test used a 0755 `$XDG_RUNTIME_DIR` as its "not private" case. Under the new rule that folder would be closed and used, so the test needs a folder others can write to. I make it 0777 with an explicit chmod, since the umask would trim the mode given to mkdir. The test should still expect the fallback to the 0700 temp folder. A companion case should check that a 0755 folder of ours comes back as 0700 and is used.